The action-combination calculation follows only JTG D60-2015. It cannot combine effects to JTG D60-2004, where the combination factor ψc for crowd and temperature depends on how many of them accompany the vehicle load. A bad input gives only a generic refusal, with no message and no field to return focus to. An absurdly large effect fails as a run error instead of being refused. Factors print as ".7". The 2004 rules are wanted, with a report that names its edition. Each refusal should name the field and its allowed range, and numbers should print with a leading zero.

At present `actionCombinations` applies the 2015 frequent and quasi-permanent combinations only. Its checks throw a bare `common::InputRejected`, so μ = −0.01 gives a refusal that names no field. An effect of 1e308 gets past the checks and overflows, so it ends as `common::RunFailure` ("发生错误") rather than a proper refusal. The report prints factors through a formatter that drops the leading zero, which gives "频遇值系数：汽车 .7 …".

For 2004 I need an edition on the input, and the girder-effects side is taking `Edition::D60_2004` as well. The basic combination stays 1.2·SG + 1.4·(1+μ)·SQ, and the accompanying variable actions add ψc·1.4·(SR + ST). ψc is 0.80 with one accompanying action, 0.70 with two, and 0 when the vehicle acts alone. The short-term combination uses vehicle 0.7, crowd 1.0 and temperature 0.8. The long-term one uses 0.4, 0.4 and 0.8. The 2004 report names these Ssd and Sld, with its own heading "作用组合计算（JTG D60-2004）". I am keeping the result members `Sfd` and `Sqd` for both editions so the callers and the 2015 path need no changes.

The awkward case is a favourable crowd. The 2015 code already leaves out a favourable effect ("有利，不计入"). For 2004 the same rule has to decide the count as well as the sum. With SR = −10 and ST = 20, the crowd is dropped, temperature goes alone, `accompanying` is 1 and ψc is 0.80. If I counted the crowd anyway I would get ψc = 0.70 and a smaller Sud, which is wrong. So the count comes from the effects that are actually included, and it is exposed as `accompanying` together with `psiC` so the test can check the decision directly.

For refusals I want the same pattern the girder fields are moving to: each field gets a range record with its label, its bounds and the text of the range. The check then raises `FieldRejected` carrying the field index and a message such as "冲击系数μ：取值范围 0 ≤ μ ≤ 0.45，请检查输入的数据！". The window's new `runOrRefuse` can then show that message and put focus on the field, and it keeps `RunFailure` for real faults. The effect fields need finite bounds so that 1e308 is refused on SG up front instead of overflowing. The bound must still be wide enough that −1e6 parses. A text entry point, `actionInput`, will parse a field and reject non-numbers such as "abc". A separate type with its own message was an option, but reusing `FieldRejected` keeps one catch path for both forms.

The leading-zero formatting is a change in output seen by users, not only in the 2004 report. The existing 2015 report expectation therefore has to change to "汽车 0.7 人群 0.4 温度梯度 0.8". The formatter swap to `numberTextWithZero` in the effects code is the same fix. I should probably check other reports that share the old formatter.

The tests should pin down five things. Both refusals must name `ActionField::mu` and `ActionField::SG`, and the μ case must carry the exact message text. Parsing must reject text and accept a large negative number. A table of 2004 cases (crowd alone, temperature alone, both, vehicle alone, favourable crowd) must check `accompanying`, ψc and all three sums to 5e-5. Finally, a 2004 report for SR = 10 and ST = 20 must contain the edition heading, "组合系数ψc＝ 0.7（其他可变作用两种）", both factor lines, and Sud 233.4, Ssd 161 and Sld 140.